When a program that opened a pseudo-terminal port exclusively is killed, the exclusive flag stays on the pty for as long as the other end is open. After that, opening the port fails as busy, but the port probe finds no process holding the device. The user is only told "in use by another program", which names no one and suggests no fix. The probe should recognise this state, report the port as in use because of a lock left by a program that ended, and point to the program at the other end of the line as the way to clear it.

ProbePort walks /proc, reads every fd symlink, and matches it against the device path or its canonical form. A match makes the port IN_USE with that holder's name and pid, unless the process also holds the pty master, in which case it is the other end and is skipped. Our own pid is skipped before its fds are read at all. If nothing matches, the probe reports the port as free. When a program sets TIOCEXCL on a pty slave and dies while the master stays open, the flag survives and nobody holds the slave. The probe then says the port is free while open() fails with EBUSY.

After the /proc scan I want a second check that applies only to ptys. I will open the device non-blocking. EBUSY means the flag is set. For root the open succeeds, so I read the flag with TIOCGEXCL. I limit this to ptys because opening a pty touches no modem lines, while opening a real UART can raise DTR. A real line also drops its exclusive flag on its last close, so it cannot be left behind this way. The check must be skipped when this process itself holds the device. Otherwise our own TIOCEXCL would read as a stale lock. So I stop skipping self up front, record whether self holds the device, and break out of the fd loop when it does. When the flag is found, I set lockedByEndedProgram. I also scan /proc again for whoever holds the pty master and fill in otherEndName and otherEndPid, because ending that program frees the pty.

Those fields have to exist in PortAccess. DescribeAccess needs to produce the "locked by a program that ended; restart the program at the other end…" wording. OpenFailure should use DescribeAccess so the busy error reads the same as the port list. SerialDevice::Open must close its descriptor before it builds the failure message, so the probe does not see our own fd. Alongside this, signal handlers that clear the flag and restore the line on SIGINT, SIGTERM, SIGHUP and SIGQUIT keep us from leaving such a lock behind ourselves.

Tests should cover two cases. First, a child sets TIOCEXCL on a pty slave and exits while the master stays open. ProbePort should then report IN_USE, lockedByEndedProgram and holderPid 0, and Open should fail with "busy: " plus that text. Second, for each stop signal, the flag is cleared and the termios flags are restored.